The roads test that checks a phone's backups are listed oldest first keeps its first window alive while it opens a second one. Each test window takes over the single message-box sink, so two at once can interfere and make the test unreliable. The test also never checks that the simulated phone actually attached, and it leaves that phone attached when it ends, which can leak into later tests. I want the test to use one window at a time, to fail clearly if attaching fails, and to detach the phone and see it gone before it finishes.

Right now phoneBackupsListedOldestFirst builds a Window named w, adds the "a-second" backup as already shown, attaches the simulated "listing" phone, and checks the listing. It then builds a second Window, fresh, while w is still in scope, and hands it the same device handle. Both windows live until the function returns. Each Window owns the one box sink, so having two alive at once means the second one probably takes over or clashes with the first's. That is an ordering hazard, not a real check of the feature. The handle from attach is also used without any test that it is non-null, and the phone stays attached after the final comparison.

I want to keep the test's two-window structure rather than reuse one window, because the second half depends on a window that has not been shown "a-second". So I will put the first window in its own block, declare the handle before the block, and call settle() before the block closes and again after it, so that any pending work from w drains before fresh takes the sink. The listed string list then has to be declared again for the second half, since the first one ends with its block. A short comment will note that each window owns the one box sink.

There are a few edge cases. If attach returns null, the test should stop right away with QVERIFY instead of timing out for 120 seconds on phones(w). Tearing down w with the phone still attached must not detach it, because fresh reuses the handle through iosDeviceConnected. The expected orders stay the same: "a-second" then "b-first" with the shown node first, and "b-first" then "a-second" for the fresh window.

To finish cleanly, after the last comparison I settle, detach "listing" through SIM_CONTROL(SimPhoneDetach), require it to return 0, and wait up to 60 seconds for phones(fresh) to reach zero. That pins down that the window notices the detach and that no simulated phone is left behind for the next test.